When a look-up table cannot be used, every plot update pays for it again. The plots ask for isoelastic lines on each update, and each time the table is looked for, read or triangulated afresh. For a missing file, the "LUT file not found" line goes to the error stream every time. A table that exists but is unreadable, too short or flat should be tried once per id, until a different file is set for that id. A missing file should still be looked for on each use, so a file put in place later is picked up, but it should be reported only once. Modulus, isoelastics and quality assessment must keep naming the same cause.

Today `loadLutLocked` returns early only when `lutCache` already holds the id. Every other call starts over: it resolves the path, checks that the file exists, and calls `LutData::readFile`. The `fail` lambda then stores the cause in `lutProblems` and prints it whenever its flag says to. So a missing file is printed on every plot update. An unreadable file is parsed again each time. `buildTriangulationLocked` also reaches the triangulation step again for a cached table that cannot be triangulated. A separate `untriangulableReported` set probably keeps that message from repeating, but it does not stop the work.

The cause is that a failure is recorded only as text, with no memory of whether trying again could help. I want a small `LutProblem` record in place of the plain string. It holds the cause and a `lookAgain` flag. A file not found, whether it was set by path or searched for as table 0 in the data folders, gets `lookAgain` true. An id with no table, a file that cannot be read, and a table that is too short or flat get it false. `loadLutLocked` returns at once when a problem is known and `lookAgain` is false. In `buildTriangulationLocked`, a cached table that already has a problem recorded is final, because a cached table never changes, so it returns before trying again. That makes `untriangulableReported` redundant, and the `<set>` include can go.

I could cache every failure, missing files included. But a user who drops the table in place after start-up should not need to restart, so a missing file keeps being looked for. A cheap existence check per update is acceptable there. The repeated printing is what needs fixing: `fail` will print only when the new cause differs from the one already stored, so the same missing path is named once. A different cause is still printed.

There are edge cases. `setLutFile` refuses ids that are already cached, but it accepts a failed id, and then it must erase the stored problem so the next use tries the new file. A successful read must also erase the problem, so that `lutProblem` goes back to empty. The cause text has to stay identical across `compute`, `isoelastics` and `assessQuality`, and all of them read it from the same record. The new state is touched under the same mutex as the caches, as the header's thread note says. I'll extend that note to describe the once-per-id rule.

To test the behaviour rather than guess at it, I'll add an `attempts` counter per id. It is incremented each time the table is looked for and read, and each time it is triangulated. `tableAttempts` exposes it for tests. The `lutProblem` doc comment also needs rewording, since it no longer describes only the last use.

The test should cover four cases: a missing file, a folder carrying the table's name, a two-row table, and a flat table with no deformation range. Each case calls `isoelastics` repeatedly with `std::cerr` captured. It should check that the attempt count settles after the first call, and that the error stream holds the cause exactly once, or nothing for the unprinted causes. `compute` and `assessQuality` should then report "failed to build LUT triangulation: " plus the same cause. Explicit `loadLut` and `buildTriangulation` calls should raise the count only for the missing file. `lutProblem` should still equal the cause, and `triangulation` should stay null.